When a modulated delay or allpass changes its base delay, the crossfade between the old and new taps makes a loudness bump partway through the move. Inside the allpass this bump also enters the feedback path. Moves should stay level, with no swell, and the allpass feedback should stay stable while moving.

Right now processMoving blends the tap at moveFrom.baseDelay with the tap at moveTarget.baseDelay. It scales both weights by 1/sqrt((1-m)^2 + m^2), which is equal-power weighting. The comment says the two taps sound unrelated, but they read the same buffer at nearby offsets, so they are usually strongly correlated. For correlated taps the weights should sum to one. At m = 0.5 each weight is about 0.707 and the sum is about 1.414, so the output rises by roughly 3 dB. In ModulatedAllpass that delayed value is multiplied by g and written back into memory. During the fade the loop gain can pass unity whenever |g| is above about 0.707.

I'll switch to a plain linear crossfade, (1-m) and m, and drop the norm. ModulatedDelayLine has the same problem in double precision and needs the same fix. Tests should check three things: a constant input held through a move shows no bump at the midpoint, an allpass with g near 1 stays bounded across a move, and m = 0 and m = 1 give exactly the old tap and the new tap.